The stirpex-cli tool can show pages, names, stories and trees from a genealogy file, but it has no way to check a file for problems. Users want a `check FILE` command, with optional `--json` output, to validate data before relying on it.

The dispatcher in this file works from a static command table in commandTable(). Each entry gives a command name, its accepted options (some taking values), a boolean, and a handler from the cli namespace such as RunTreeCommand. The kUsage text lists every form of the command for --help. No entry handles "check" today, so the request falls through as an unknown command. The cleanest fix follows the existing pattern. I declare RunCheckCommand next to the other handlers in the cli header and register {"check", {}, false, cli::RunCheckCommand}. Adding a separate branch in the dispatcher would bypass the shared option parsing.

The entry lists no extra options. `--json` appears in the usage line, but some entries omit it too, so the parser probably handles it globally. I still need to confirm that. I also need to check what the false field means: it matches story and tree and differs from names. The handler itself belongs in its own source file, and the build files need updating. Tests should cover three things: `check FILE` reaches the handler, `--json` is accepted, and an unknown option is rejected.